Pressing Ctrl-Z while a chart is on the terminal display stops the program, but the terminal is left in raw mode with no echo and still on the program's screen, so the shell is hard to use until the user resets it. After `fg`, the program does not take the terminal back: keys are no longer read one at a time and the picture is not redrawn. Stopping and continuing should behave like other full-screen programs. A stop gives the shell a normal terminal and screen. Continuing in the foreground brings back single-key input and the program's screen.

Today the keyboard code puts standard input into raw mode in enter_raw_mode, and it records that in a plain bool raw_mode. keyboard_restore undoes the raw mode and, through keyboard_restore_screen, writes the stored screen_restore text. The raw settings clear ICANON and ECHO but leave ISIG alone, so Ctrl-C, Ctrl-\ and Ctrl-Z still raise their signals. Breaks are already handled by restoring and re-raising. A stop has no handling of any kind: the process halts with the terminal exactly as the program set it. On continue, nothing puts the modes or the screen back.

I want to keep Ctrl-Z as a real job-control stop rather than turn off ISIG and read it as a key, because the shell's job control is what the user expects. The work then falls on the signal side. The break handling is probably moving into a shared signals module. That module would call a new keyboard_suspend on the stop and keyboard_resume on the continue, so both must be callable from a handler. raw_mode therefore becomes a volatile sig_atomic_t. The write loop in keyboard_restore_screen moves into a write_out helper that uses only write and retries on EINTR. The raw-mode settings move into raw_from so that entering and resuming build them the same way.

Suspend writes whatever screen_restore currently holds and puts back saved_mode. It notes whether the screen and the raw mode were active, and it marks the keyboard suspended so that a second stop does nothing. On resume I do not reapply the old saved_mode. The shell may have changed the terminal settings while the program was stopped, so I read the current modes into saved_mode and make raw modes from those. To re-enter the program's screen I need its own text, and keyboard_set_screen_resume stores it. It clears the length first and sets it only after the copy, so a handler never sees half-written text. Text longer than the 128-byte buffer is cut to fit.

There are several edge cases. A process continued with `bg` does not own the terminal. If I checked tcgetpgrp against getpgrp and it did not match, resume returns false and stays suspended, so the next foreground continue does the takeover. enter_raw_mode now sets raw_mode before tcsetattr and clears it again on failure. That way a signal arriving in the middle still restores the saved modes. keyboard_restore clears the suspended flag. keyboard_restore_screen also empties the resume text, so after the program has left its screen a late continue cannot bring it back.

Other code has to change with this. The terminal device must register the text it uses to enter its screen and must hook into resume. A continue should force a full redraw because the shell drew over the screen. The device's SIGWINCH wake pipe can wake the key wait for that. The break handler in the display startup code should probably go away once the shared signals module owns SIGINT, SIGTERM and SIGHUP. I still need to check that the resume hook runs only when keyboard_resume returns true.

A test on a pseudo-terminal should cover the following. After a stop, the terminal modes equal the ones from before the program started, and the leave-screen text has been written. After a foreground continue, input is raw again, the enter-screen text appears and the device redraws the whole picture. A continue in the background changes nothing until the next foreground continue. Two stops in a row, or a stop after keyboard_restore, must not write the restore text twice.